A few sources do not match what the project's code formatter produces, so a formatting check fails on them or reformats them whenever someone touches them. The spots are hand-aligned trailing comments with extra padding, in the unit flag enum, a couple of member declarations and the transfer test tables, plus the test-table rows that join two string literals on one line. I want these files to match the formatter's output exactly, so reviews show only real changes. Behaviour and test data must stay exactly the same, including the 7-bit and 8-bit EOS cases.

Today the trailing comments in the `UnitFlag` enum, on `_iSad` and `_szTail`, and in the test tables are padded by hand so they line up in columns. The formatter wants them placed differently. It aligns trailing comments across consecutive lines with a uniform two-space gap after the longest line, so every hand-padded column moves. In the enum that means the whole block shifts left by one column. Single lines such as `_iSad`, `_szTail`, `cNeg` and the `flags` field in the write test drop to exactly two spaces.

The string rows in the read and write tables need more care. Literals like "ab\x8D" "cd" and "a\x8A" "b" are split on purpose. A hex escape takes every hex digit that follows it, and 'c', 'd' and 'b' are hex digits. Merged into one literal, the escape would swallow them and the byte would no longer be 0x8D or 0x8A. So the adjacent-literal form has to stay. The formatter does not keep two literals side by side inside a braced initializer. It breaks each piece onto its own line, and then puts the remaining elements of that row on lines apart from those pieces. The rows come out taller but carry the same values.

I could avoid the tall rows in other ways. Writing the byte as an octal escape such as "\215" would fit on one line, but a reader checks these cases against 0x8D and 0x8A, and octal hides that. Fencing the tables off from the formatter would keep the old look, but it adds an exception that every later edit has to respect. Taking the formatter's output as it is is the cheapest rule to live with, so I'll do that.

The risk is an accidental change of meaning while lines move. Each reshaped row must keep its fields in the same order. For the read table that is what, out, eoi, flags, endNormal, cMax, sta and cnt. For the write table it is flags, data and seen. The literal pieces must stay separate so no escape reaches into the next character. The enum values are untouched; only whitespace before the comments changes. That includes `UF_SC` and `UF_UNADDR` keeping the same value 0x400. The same whitespace-only fix belongs in the header beside the enum, and probably in any other file the check flags, which I still need to find by running the formatter over the tree.

No new test is needed, since nothing about behaviour moves. The existing cases should still cover what matters. A 7-bit compare must match 0x8D against a '\r' EOS, and an 8-bit compare must not. On the write side, UF_XEOS must put END after 0x8A in 7-bit mode and not under UF_BIN. Those cases should build and pass as before. Running the formatter again over the touched files should then give no further changes.